The calculator's import and export of input columns still work on the raw stored case record, with bare 16-bit positions and switch values, while the rest of the program uses the case as the window shows it. Rows read and written should use that same case view. This keeps the column handling in one form and stops it from depending on the storage layout.

Today EingabefelderSchreiben takes a Fallsatz. It reads KassePos and TeilmonatPos as int16 positions and Entgelte indexed by job. For Zweige and Umlagen it indexes by job and Stelle. For the general switches it builds a small pointer array over RVVerzicht, SachsenWahl and KinderlosWahl. The reader fills the same Fallsatz with its own copy of that array. The exporter already derives Fallangaben and then builds a Fallsatz to feed this writer and the employer names, so the record is a detour.

I am switching the declaration, and the Fallzeile it pairs with, to Fallangaben. Kasse and Teilmonat become typed places read through Wert(), and the Entgelt comes from Jobs[Job].Entgelt. I want one mapping from a switch column to its Schalter, in a const and a non-const form, so that reader and writer cannot drift apart. Writing goes through Gespeichert and reading through SchalterAusGespeichert, which keeps the 0/1/2 text format. The header's include moves from store/Fallsatz.h to fall/Fallangaben.h. Tests should check that every switch column and position writes and reads back to the same value.